Some drawings take practically forever to import. Because the check looks only at picture size, a file can pass it while its lines still cover a huge number of pixels. Examples are a DXF block inserted thousands of times on the same spot, or an SVG polyline that crosses its view box over and over. Drawing those strokes then hangs the import. At a size where the lines would be too much to draw, such an import should be refused quickly with a clear message, and the template left as it was. The same file at a small size should still import normally.

Today, building the outline mask checks only that the bitmap of the full picture can be allocated. If it cannot, the result is an OutOfMemory failure with the "picture too large" text. After that, DrawOutlines strokes every outline with a QPainter. The cost of that drawing does not depend on the bitmap's area. It depends on how many pixels of line are drawn, and that can be huge inside a small picture. A DXF MINSERT of 200 by 200 copies of one zigzag puts 40,000 copies on the same pixels. A 30,000-point polyline bouncing between the corners of a 1000-unit box has lines of about 1207 units on average. Scaled up to a few thousand pixels, either one means well over a hundred million pixels of stroking. The user can cancel, but nothing stops the import on its own.

Other limits suggest themselves. I could cap the number of outlines, but the stacked zigzags chain into a single outline, because the copies' ends all meet. I could cap points, but the zigzag block has only 11 points per copy, so the length comes from the repetition. A timeout would give different results on different machines. What actually grows is the length of the lines after FitOutlines scales them, so I estimate that before drawing. The estimate sums each path's segment lengths, including the closing segment of closed subpaths, and multiplies by the same scale the fit will use. To that it adds a fixed amount per point for the joins. It also adds a per-outline cost of a line about a twenty-fourth of the picture's height, since each draw call has overhead whatever its length. Béziers are measured along their control points, which is at least as long as the curve, so they are never undercounted.

Some edge cases need care. Lengths that are not finite numbers must be skipped rather than poisoning the sum. The scale must be 1 when the bounds are empty or give no finite ratio, matching the case where FitOutlines scales nothing. Summing over many outlines can itself take a while, so the loop steps a cancel check, returns 0 when cancelled, and the caller reports Cancelled instead of comparing. The check goes after the mask allocation, so the size failure keeps priority.

When the estimate exceeds the limit, the failure should be Invalid rather than OutOfMemory, since memory is not the issue. Its message should start with "At W x H " and mention the limit as the 100 million pixels that are drawn, so the user knows a smaller size may work. The mask must stay null and the model untouched. The limit constant and the estimating function probably belong in the header beside FitOutlines, and that still needs a look.

For the tests, I generate both drawings in code rather than adding fixtures. One is a DXF with a block holding the zigzag and an INSERT with 70 and 71 set to 200. The other is an SVG polyline cycling through four corners, 30,000 points long. Each is run at a large and a small square size.

At 2000 and 4000 pixels the estimates are about 115 and 145 million. The import must then fail as Invalid with that message, the import's mask must be null, and the model must keep its content. At 100 pixels the estimates are only a few million, so the import must succeed and leave exactly one outline. That also pins down that the stacked zigzags chain into one outline.